The conversion dialog's status line and progress bar say too little and sometimes the wrong thing. A single converted or skipped file is named only by its bare name, not where it went. A batch that skipped files says how many but not which ones. A cancelled job leaves an empty bar instead of saying "Abgebrochen", and a bar's own end text such as "Nicht ersetzt" can be lost. When the source is a GFP, the target side should be visibly out of play. Putting a picture of another size into a GFP should ask first, and the replaced GFP should be restorable from its .bak, with the restore itself undoable. The prompt for a missing source or target should read "Bitte eine Quell- und Zieldatei auswählen".

Today the finishing handler in `Form2::StartJob` handles a job that ends without a failure in a fixed order. It first calls `EndBar` with "Abgebrochen" or "Fertig", filled only when not cancelled, and then runs the job's own `done` callback. That order makes the generic text the default that `done` overrides. It also means the generic text is written even when `done` has its own view of how the job ended. It is written too when `done` goes on to another step, and such a step probably leaves the bar in its running state for the generic end to trample. I want it the other way round. `done` runs first, and the generic end is applied only if the bar still shows the running format. That way a job that named its own end, like "Nicht ersetzt" for a declined size question, keeps it.

To recognise "still running" reliably, I would rather not compare against a string literal repeated in two places. `StartBar` sets the format to "%p %". I will make that a shared constant in the header next to `StartBar`, so the check in `StartJob` and the setter cannot drift apart. Comparing `prgjob->format()` is cheap and needs no extra state on the form. A separate "job told its end" flag would be another thing to reset on every job start.

In `ConvertGfpToPicture`, the "N abgelehnt" bar for a batch with refusals is currently always drawn unfilled. A batch that ran to its end with some refusals did finish, so the fill should follow `!result->cancelled`, as the generic end does.

The tests need to change with this. The summary after a single file now carries the full target path, such as "Fertig: …/sub/b.tga" or "Nicht ersetzt: …/sub/a.tga". Batch summaries with declined replacements now list the names, as in "2 nicht ersetzt: a.tga, c.tga". Full paths make the label long, and the label probably shows an elided form, so the tests should read the whole text from the label's "statusText" property rather than `text()`. A small helper in the test class will fetch that property and write the temporary folder as "{dir}". That keeps the expected strings stable across machines. The cancel test should stop expecting a bar value of 0 and instead expect the bar text "Abgebrochen", which is the visible result of the new end rule. The prompt string gets its hyphen, "Quell- und Zieldatei".

For the GFP-source case the test should check that the target-side `Drive1`, `Dir1` and `File1` widgets are disabled, along with `chkuncom` and `chkfast`. A GFP is written beside itself, so choosing a target or a packing means nothing there.

The new size test covers three cases. With a same-size picture nothing is asked. With another size and "Ja", the exact question "Das Bild in ziel.gfp ist 3 × 2 groß, das neue 5 × 2. Trotzdem ersetzen?" is asked and the file changes. With another size and "Nein", the file stays, the bar reads "Nicht ersetzt", no .bak appears (the folder still holds exactly two files), and the restore button stays disabled. After a "Ja", clicking restore twice should swap `ziel.gfp` and `ziel.gfp.bak` back and forth, which proves the restore can be undone. The restore button must start disabled, and no messages should appear.